Team competitions such as four-ball better ball, or best two of four, cannot be ranked properly today. Results are computed only from individual cards, and nothing records which players made up each side on a competition day. We want the sides of a competition day to be kept and read back. The results window and the order of merit should then rank sides, and each player in a side should earn that side's points.

Today `Society` offers a competition's settings and `played`. Given a name and a date range, `played` returns the cards and the course book, and nothing else. A team result needs the make-up of each side for that competition's day. That is separate from the range of days the cards are drawn from, so `played` has to take the day as its own argument. I'll add `sides` and `keepSides`. Like `keepSettings`, they wrap `competitions::sides` and `competitions::saveSides` in `m_where.use`. `played` will read the sides inside the same connection, fail if that read fails, and carry the sides in `Played` next to cards and courses.

Callers must change too. `ResultsWindow::refresh` passes the chosen date and builds its ranking through `rankingOf` with the sides. The order of merit reads sides only for non-individual events, and spreads a side's points to each of its players. Tests should pin down better-ball stableford and countback between sides. They should also cover a best-two-of-four hole with fewer than two balls, one-ball sides, mixed tee pars and a nine-hole countback.